In the ClassState struct of NKHTTPRequest, the trailing comments on indicatorHideTimer, indicatorHold and lastStreamStop start at different columns. The block should read as one aligned group, with no change in behaviour, so the indicator-related state is easy to scan.

The three fields that drive the network activity indicator each carry a trailing comment. indicatorHideTimer is the pending hide on the main thread, indicatorHold is the engine's single hold on the app's indicator, and lastStreamStop is when the running count last reached zero. The type-and-name part of indicatorHold is the longest of the three, so its comment sits furthest right. The other two comments start two columns earlier. That makes the group look ragged, and an editor or reader could take the indent as meaningful.

I'll pad indicatorHideTimer and lastStreamStop so their comments line up with the column indicatorHold already uses. I won't shift everything to a new column, because that would touch more lines for no gain. Types, names, the initial value of lastStreamStop and the comment text all stay as they are. Nothing else needs to change and no test applies, since this is whitespace only. The one check is that it still compiles the same.